When built with g++ 12, our QCoro-based service coroutines misbehave because the compiler destroys some temporaries of a co_await expression twice, such as a lambda's captures. The async service flows should run correctly under g++ 12 without double destruction.

Today toFuture wraps a QCoro::Task in a QPromise and, for non-void T, calls out->addResult(co_await inner), so the awaited result is a temporary inside the co_await full-expression. The service coroutines elsewhere do the same thing in many places. Examples are co_await storage->write(...) and co_await runFileWork([stored] { ... }). g++ 12 destroys some temporaries of such an expression twice, and a lambda's captures are one case. That can free captured QStrings or QByteArrays twice.

I don't want to rely on a compiler-version guard. Instead I'm adopting one rule: await only named futures. The call goes into a const local, and then that local is awaited. In toFuture the result goes into a named T value, which is then moved into addResult. The void branch already awaits the named inner, so it stays as it is. I'm writing the rule in the comment above toFuture so later coroutines follow it.

Every coroutine that awaits a call result needs the same rewrite. That covers the secure storage, vault bookmark and remote registry tasks, including co_return co_await forms. A test should build with g++ 12 and run these flows, especially the runFileWork lambdas. It should check that results and exceptions still reach the QFuture.